The parcel and contour conversion (DZIALKI.edz and KONTURY.edz) relies on process-wide state: a static record table, a global fitted transformation and global slot paths. The caller opens its output files, and all it gets back is a record count. Write failures are lost. Output panels are marked before anything is written, and the counters keep their values even when a file could not be written. The number of defects found is never reported.

Each pass should work only from what it is handed. It should report how many records it read, how many errors it found, and whether its files were written. That lets the run summarise the outcome honestly and lets tests exercise a pass in isolation.

Right now the caller creates the protocol, converted and index writers, marks their panels, and calls ConvertParcelFile with a kind and an input path. `ParcelPass` looks up its texts through a function holding two statics. It stores records in a static vector reached through `Table()` and transforms coordinates through a global `TransformPoint` with no transformation argument. At the end it calls `CloseOrReport` three times and discards the results. The pass returns only `n_`, so defective precincts, numeric errors and failed writes all vanish once the messages are shown. The panels are already marked whether or not anything reached disk.

The other map files are becoming tasks. Each takes one context carrying the working file table, the transformation, the window and the shared tables, and each returns a result. The driver keeps them in an array and runs them in order. Points and the sectioned files are moving the same way, so the parcel code has to match that shape. I'll expose two entry points, one per kind, each building a `ParcelPass` from a constant texts record. That record now also names its counters by meaning (`Counter::ParcelUnit` and so on, instead of `Edit5`) and names its map file, so the pass can find its own slots through `SlotsOf`. This replaces the caller passing a kind plus a separate slot struct with box numbers.

I considered keeping the `ParcelOutputs` parameter and only threading the transformation through. That still leaves the caller marking panels before closing. The pass is the one that knows whether its writes succeeded, so it should own its writers. Creation moves into the pass and closing goes through the shared `FinishOutput` helper. That helper shows the panel only when the close succeeds and otherwise sets `writeFailed`. The table stays shared between parcels and contours, as the static was, but it now lives in `context.tables.parcels`, so its lifetime belongs to the caller rather than the process.

A few cases need care. I set `converted` from `!writeFailed` after the protocol and converted files are closed and before the index, so a failed index alone does not count the conversion as lost. If the conversion is lost, the four counters for that kind are cleared, so the window never shows numbers for output that does not exist. `ReportDefect` and `ReportNumericError` each add one to `result_.errors`. With the new `MessageKind` argument, the window can tell those messages apart from the closing message. An empty input still yields one empty line and runs the summary as before. `records` is set after closing and is still `n_`.

Elsewhere, `ConvertMapFiles` has to stop calling the old entry point and drop its slot table. Any header that declared `ConvertParcelFile`, `ParcelKind` and `ParcelOutputs` needs updating. Probably other callers of `CloseOrReport` rely on it returning a bool, and that is worth confirming. The old include of the write-failure header gives way to the task header.

A test should run each kind against a fake window and a context with temporary slot paths and a known transformation. It should check that the converted coordinates come from that transformation. It should check that a defective precinct and a numeric error each raise `errors` by one. When the converted file fails to close, it should check that `converted` is false, the counters are empty and that file's panel is not shown. It should also check that running parcels and then contours reuses the context's table.